When several officers share one server, the main window falls behind other people's changes. While the organisation manager is open, its list does not pick up organisations that others add, rename or delete. The caption and requisites of the current organisation stay as they were after someone else edits them. The year commands do not notice when years are added or removed. If a cell is typed into a year that another officer has just deleted, the user gets a raw error about one record instead of being told the year is gone. The window should track other users' work in all of these cases.

Today `othersChanged` queues the changes and starts `m_othersTimer`. `applyOthersChanges` then gives up whenever `safeToReload()` is false and simply re-arms the timer for 700 ms. The organisation manager is a modal window, so for as long as it is open nothing reaches `DataSetOrg`, and the list it shows goes stale. The whole reload cannot run under a modal window, but the list of organisations is only read there. So while the window is not safe to reload, I refresh `DataSetOrg` alone and leave everything else queued. To avoid refreshing on every tick, `othersChanged` marks the organisations stale when a change arrives with `idYear == 0` on table `ORGANIZATIONS`. I clear that mark after the partial refresh and again when the full apply takes the queue.

That partial refresh causes a problem for the "organisation gone" message. `applyOthersChanges` reads the current organisation's name from `DataSetOrg` by locating `_ID_ORG`. If the list was refreshed under the modal window after the row was deleted, the name is already lost. So just before that refresh I remember the name of `m_state.idOrg` by scanning the rows, as a pair of id and name. The full apply falls back to that pair only when its id matches the current organisation. `rememberOrgName` scans with `value(r, ...)` rather than `locate`, probably so that the cursor of the list the user is looking at does not move.

Next, the current organisation's own data. When `e.organisations` is set and the organisation survives, nothing currently re-reads its requisites or the caption. I call `refreshOrganisation()` after the gone check has returned, so it never runs on a deleted organisation. For years, `m_periodPage->yearChanged()` runs only when `e.requisites` is set, but the year commands depend on how many years exist. I make it run whenever the years are reloaded. `refreshFromDatabase` gets the same two calls: `yearChanged` after reloading `DataSetOrgYears`, and `refreshOrganisation` when an organisation is open. Otherwise a manual refresh would leave the same gaps.

Grid write failures currently go straight to `Dlg::error` from `MattersPage`. I route them through a new `editFailed` on the workspace interface, so the window can check the cause first. The check runs only when the data module is shared and a year is open. It counts the `YEARS` rows with the current `_ID_YEAR`. If there are none, it asks `m_dm->readOthersChanges()` to pull the pending changes. If that fills `m_pendingOthers`, presumably through `othersChanged` synchronously (this needs a look), the year's closing will tell the user once, so the record error is dropped. If nothing arrived, or the server throws `DbError`, the original message is shown as it is.

A related hole is a substance added onto a source that another officer has already deleted. The matter rules will check in `onAfterWrite` that the polluter still exists, and hold it with a new `lockRow` helper ("with lock") until commit. That keeps orphans out of the form and produces exactly the kind of write failure `editFailed` now handles. `store/sql.h` gets included here for `scalar`, which `editFailed` uses.

Tests should pin down several things. The manager's list row count must follow another officer's additions and deletions while it stays open. The current organisation's caption must update after someone else renames it. The "organisation gone" message must still carry the right name when the list refreshed under the modal window. The year commands must react to another officer adding or deleting a year. A cell written into a deleted year must produce the year-closing path and no separate error. And additions onto a deleted source or site must be refused, leaving no rows behind.